In the grid's radial menu, the "Tarih Gruplama" check buttons ("Gün", "Ay", "Yıl") do not reliably show which date grouping is actually in force. A click turns the clicked button over, so the menu can end up with several kinds checked, or none, or with a check on a choice that changed nothing. On opening, the menu shows whatever was set when it was built, not what the grid's date columns now use. After every choice, and every time the menu opens, exactly the kind in force in the target grid should be checked.

Today TarihGruplamaClick applies the chosen kind to every grid in GridListesi and stores it as TarihGruplamaTuru in the settings file. It never touches the check buttons. The bar machinery has already flipped the clicked button's Down, and nothing brings its siblings into line. When the menu is built, MenuyuKur sets Down from the stored kind once. After that the checks drift away from reality, and a grid created later can show its own stored kind even though its date columns group differently.

The truth should come from the grid, not from the button. I'll add YururluktekiTarihGruplamasi, which walks the active view's columns. The first column whose value type is TcxDateTimeValueType decides, through its DateTimeGrouping mapped back to a caption by a small TarihGruplamaAdi. Without such a column, it falls back to the grid's stored TarihGruplamaTuru, defaulting to "Gün". That kind is checked with TarihGruplamasiBul, so an unknown stored value yields an empty string and no button stays down.

After the click, a second OlayiKoru call resolves the command target with KomutHedefiniBul. It then asks the menu that owns the clicked button to mark exactly the kind in force: one button down, the others up. That marking has to live in the menu code, which is the only place that knows the buttons. So PopupMenu gets a TarihDugmeleri list per menu and TarihDugmeleriniIsaretle, which finds the menu holding the button. RadyalMenuyuAc does the same marking before Popup, so a later grid shows its columns' grouping. If no target is found, nothing was applied. In that case I undo the bar's flip by turning Down back over rather than guessing a kind. A grid with no settings entry of its own is the other case where a choice may change nothing. There the check should simply reflect what its columns still use.

Tests should cover a sequence of choices, including the same kind twice in a row. After each one, DownKinds must list only that kind, and the painted ring must show only that segment as checked. A second grid whose stored kind disagrees with its date column must show the column's kind. A choice that changes nothing must leave the check where it was.